The declaration of `Formats` in this test-support header runs past the narrower line width that the surrounding code is being brought to. Its continuation line is also indented a few columns past the opening parenthesis. It should be wrapped and aligned like the rest of the code so the formatter is satisfied, with no change in behaviour.

The `Formats` prototype puts `lowest`, `highest` and `in` on one long first line, likely over 100 columns. Its second line is indented a few spaces beyond the column of the opening parenthesis, so it does not line up with the parameters. The same code is being re-wrapped elsewhere at a narrower width: the matching definition, the long `prepare` log line in `Dispatch`, `prepareAll`, `prepare`, `deinterleaveSamples` and `locateChannel`. This header should match that. The fix is to break after `highest`, put `in, out` on the next line and `bits = 32` on its own line, all aligned under the first parameter.

This only changes whitespace. The signature, including the default `bits = 32`, stays exactly as it is, so it still matches the definition and every caller. I am not changing the `Format` prototype above it, since it already fits. A test only needs the build to pass and the formatter check to report nothing more for this file.